After installing to a prefix, zorhost and the GUI utilities library do not find their pieces on their own. The host looks for the plug-in only next to its own binary, and the catalog code falls back to a compiled-in resource path. An installed copy should find the library in the prefix's lib folder and the resources under its share folder, with no environment variable needed.

Right now Cache() picks the message catalog directory from ZOR_RESOURCES when it is set and non-empty. Otherwise it uses ZOR_DEFAULT_RESOURCE_DIR, a path fixed at build time that probably points into the source or build tree. So a relocated install reads the wrong place. I want the library to work out where it lives. dladdr on one of its own functions gives me the shared object's path. From there the resources should sit at ../share/ZORGuiUtilities/resources. I use that only if is_directory says it exists, and the error_code overload keeps it from throwing. If dladdr fails or dli_fname is null, I return empty and fall back as before. The order becomes env, then the installed path, then the compiled default, so ZOR_RESOURCES still wins and a build tree without a sibling share folder keeps its current behaviour.

The host needs the same idea for --plugin and --examples. It prefers the library next to the program and uses ../lib only when the sibling is missing and the installed one exists. The usage text should say so. Tests should cover that the env override beats an installed layout and that a fake prefix layout is found. They should also check that the build tree falls back to the default.